The local sockets our programs listen on (the instance server that takes raise requests, and the window found by its caption) accept any number of connections from this user's processes and keep each one open until the other side hangs up. A process that connects and never sends a complete request holds a descriptor for as long as it likes, and enough of them can keep real requests from being served. Connections that stay silent should be limited per peer and closed after a while, and genuine raise requests or window messages must still get their answers.

Today `InstanceServer` builds its own `QLocalServer` with `UserAccessOption`, and in `acceptConnection` it drains `UserSockets::NextOwnConnection`. That call drops another user's connection. Each accepted socket is deleted only on `disconnected`. The `readyRead` handler closes the socket once a full line has arrived, or once more bytes than `RaiseRequest` have come with no newline. A peer that sends nothing, or only part of the line, is never closed. Nothing limits how many such sockets one peer may hold, so they pile up, each holding a descriptor.

I want to fix this in one place rather than in every listener. The caption-window listener probably has the same accept loop and the same gap. So I am adding a server type in UserSockets, `OwnServer`, that owns the listening socket. It keeps the own-user check, counts silent connections per peer with a cap of `MaxSilentConnectionsPerPeer`, and hands each accepted socket to a callback. `InstanceServer` then sets that callback to `serve` and calls `listen` with `SingleInstance::ServerPath` directly. That means `OwnServer::listen` has to reject an empty path and clear a stale socket file, as the old code did. The caption-window side needs the same switch, which I still have to check.

For the time limit, `serve` starts a single-shot timer when the connection is accepted. When it fires, it aborts the socket and schedules its deletion. The timer uses the socket as its context, so it cannot fire on a socket that is already gone. The limit lives behind `UserSockets::SilentConnectionLimitMs()`, which returns a reference, so a test can shorten or lengthen it. I picked a timer rather than tightening the byte check, because a peer that sends nothing never reaches `readyRead` at all. The existing overlong-line rule stays.

The tricky part is the cap. Once a peer is over its share, I close only its extra connections. Its existing ones stay open, and other peers are not affected. Even while that peer sits at its cap, a fresh request has to go through, so the count has to cover silent sockets only. A socket that has been answered or has timed out must leave the count, or later legitimate requests would be refused.

The test runs both the caption window and an instance server against the same two scenarios. In the first, the limit is long and a child process opens the cap plus two silent connections. Exactly two are closed. The real request is still answered, no more connections close, and none fail to connect. In the second, the limit is short and the child opens exactly the cap. All of those connections close on their own, and a request afterwards still succeeds. A small RAII guard restores the limit after each scenario, and the test file now includes the UserSockets header.